When a decompressing adapter sits on a stream that must not be read ahead, such as a socket carrying several messages, it should take input that the stream already holds buffered rather than only issuing read calls. It must still stop at exactly the end of the compressed data and leave the next message's bytes untouched. The round-trip tests need to cover both of these.

When the stream below cannot read ahead, StreamAdapter::fetchInput reads only `need - _nIOEnd` bytes at a time. It never looks at bytes the stream is already holding. I am going to let it copy first from what viewBuffered shows, clamp that to what is still needed, and call consumeBuffered for exactly that many bytes. Clamping to the need is what protects the next message on a socket; taking the whole window would swallow it. The test stream has to act this way too, so ExactReadStream gains a window, shows up to that many of its next bytes, and advances its position when they are consumed.

The tests must hit every edge. Windows of 1, 2, 3 and 7 bytes cut codes at any point, so the decoder has to resume mid-symbol whether its input came from the view or from read. A large window covers the whole input. Window 0 keeps the plain read path in use. In the round-trip test I run decompressExact with each window over every input. A separate typed test adds 64 trailing 0xA5 bytes after a compressed text. It reads until all data has arrived, then checks that the output matches and that source.position() equals the compressed size exactly. That pins down "no byte beyond its data" for both the read path and the buffered path.